A note kept for the next start is tied to its process only by process id. Process ids repeat after a reboot and in every new PID namespace, where sandboxes and containers give the program the same small id on each run. A note can then wait forever, mistaken for a running process. Each note should be shown once the process that kept it has really ended.

Today a note's id is "<process id>-<serial>-<time>". A start note is held back while its process id still names a live process. Under a sandbox that runs the program as process 1 in a fresh PID namespace, that id names some other process here, probably something like init, so the note waits indefinitely. A reboot has the same effect. The time field does not help, because it is when the note was written, not when the process started. So I extend the id with the boot id from /proc/sys/kernel/random/boot_id, the process start time from field 22 of /proc/<pid>/stat, and the PID namespace inode. A note from another boot is shown at once. A note from this boot waits only while some process in its namespace has its start time. I parse the stat fields after the last ')', because the command name can contain spaces or parentheses.

Ids written by the earlier build have only three parts and are still judged by process id alone. The header comment describing the id needs rewriting to match. The test forks into a new PID namespace, keeps a note as process 1, and checks two things: the note stays put while that process runs, and it is shown exactly once after it ends. The test skips when unshare is not permitted.